The application is gaining a way to export the calculation sheet as a PDF. The no-printer warning also offers that export. Today the test helper that answers modal dialogs only knows input prompts and message boxes. A test that clicks through to a save-file dialog has no way to say which file to pick. The driver then rejects that dialog as unexpected, so the export path cannot be tested end to end. The helper should let a test script a file dialog's answer with a chosen path, in the same way it already scripts prompts and message boxes.

The driver in DialogDriver::reply currently decides whether the active dialog is the one the script expects using a single boolean. If the next reply is Acknowledge or Press, it wants a QMessageBox. Otherwise it assumes a QInputDialog. That two-way split cannot accommodate a third kind of dialog. A QFileDialog would always fail the check and be logged as unexpected through describe(), which would only report its class name.

I'll add a ChooseFile kind to Reply with a chooseFile(path) helper that stores the path in text. The boolean becomes a switch over the reply kind that maps each kind to the dialog type it needs. A switch without a default keeps the compiler warning us if another kind is added later. Answering means calling selectFile with the path and then accepting. QFileDialog's accept() is protected in its own class, so I call QDialog::accept through a cast to QDialog, which is public there. I also teach describe() to report a file dialog by its window title, so an unexpected one reads as something meaningful in the log.

This relies on the file dialog being a Qt widget dialog and not a native platform one. Otherwise, qobject_cast on the active modal widget finds nothing. That probably holds in the test environment, but it is worth a check if the driver ever meets an unexplained hang. The header comment and the Reply docs need updating. The real check is a no-CUPS test that does two things. It presses the box's "导出为 PDF…" button and chooses a temporary path. The test should pin down that the script completes, that the file begins with "%PDF-", and that the status bar reports the export.